The song editor and the bulk-edit window each run their own queries to fill the Kestro tab and language drop-downs, and they have drifted apart: they filter blank values differently. The song editor also asks its own "cue in the middle of the track" confirmation. I want both lists, and that confirmation, to come from the song logic so both windows behave the same and the logic can be tested without a form.

Today the song form and the bulk-edit form each query the audio table for distinct TabKestro and Idioma values. Both trim, uppercase and skip blank TabKestro values. For Idioma, the song form uses a GROUP BY query and skips empty strings in code, while the bulk-edit form excludes NULL and "" in SQL. I'll add two functions next to SiguienteClave that take the connection and return a QStringList. PestanasKestro keeps the trim, uppercase and skip-blank rule. Idiomas uses the SQL filter for NULL and "", with ORDER BY Idioma. Both forms then call addItems with the result. A value made only of spaces would still pass the Idioma filter, since it isn't trimmed. That matches the bulk-edit form's current behaviour, so I'll leave it.

The cue confirmation belongs on TCancion, which already holds m_dialogos. AceptaCue returns true straight away when CueRequiereConfirmacion says no confirmation is needed. Otherwise it shows kPreguntaCueMitad as a Yes/No confirmation and accepts only on mrYes. The places that ask this question today, probably in the song form, still need a look so they route through it. Tests should check that the lists come back ordered, that blank and NULL entries are left out, and that Kestro tabs are trimmed and uppercased. For AceptaCue, tests should check that no dialog appears when none is needed, and that "No" rejects the cue.